Writing the age-aligned class tables is slower than it needs to be. Their lines make up most of a run's output, yet every line is built by assembling a fresh list of generic format items and handing it to the free-format writer. I want these lines produced more cheaply, with the file contents staying exactly the same byte for byte, including missing values and very small values.

Right now appendAgeAlignedLine allocates a vector of FmtArg for each line, reserving 3 + 2 × series.size() entries. It fills the vector with the age, then kTableSeparator and the curve, then a separator and c.atAge(age) for each series, and passes it to freeLine. That generality costs a heap allocation and a type dispatch per item on the hottest output path. I plan to write the line directly instead: a blank, then the age, then for the curve and for each series value a blank, the separator, and appendFreeReal of the value as a double. This has to copy the free-format spacing exactly. There is a blank before the age and before each separator, since the separator starts with a TAB. There is no blank after a separator, since it ends in blanks. I'm not changing freeLine itself, because other callers depend on its general behaviour. I'm also not just reusing a buffer vector, because that still leaves the per-item dispatch in place.

Duplicating the spacing rules means the two paths can drift apart, so the test has to pin their equivalence directly rather than check a few sample values. I'll extend the existing FileNamesAndTableLines test. It builds 40 series of 30 values from a fixed-seed mt19937_64. Every seventh series is all -999, and every fifth is scaled by 1e-4 so that small magnitudes exercise whatever notation switch appendFreeReal makes. For ages 1 to 33, with a -999 curve at age 5, I'll assert that appendAgeAlignedLine equals freeLine of the same items plus a newline. Ages past the 30 stored values also cover whatever atAge returns outside a series' range. The test needs the random and fixedformat headers.